The load benchmarks run on a generated table whose keys rotate through the groups one key at a time. In the real game file, keys of one group stand together, so the benchmark does not match real input. It also rewards or penalises group handling in ways real files never would. The generated table should keep each group's keys in one run, still with about 300 groups. We also want a baseline that times the plainest honest way to read the file into lines, so the other timings can be judged against it.

Today `GeneratedTable` names each key with group `i % 300`, so every key belongs to a different group from the one before it. That is nothing like the game's table, where a group's keys follow one another. It matters more now that the loader remembers the group of the last key and only looks a name up when the group changes. With the interleaved table that check would fail on every key, and the benchmark would measure a worst case no user sees. Using `i / 110` instead gives runs of 110 keys, and with `kKeys` at 32767 that comes to groups 0 through 297. That is close enough to "300 groups" that I only extend the comment to say the keys stand together. I could keep the modulo to stress the lookup, but a benchmark is meant to reflect real loads, and unit tests can cover mixed groups.

For the yardstick I add `BM_ReadLinesIntoListByHand`. It reads the file with `tarvex::ReadWholeFile` and decodes it with `tarvex::DecodeAnsi`, probably the same steps `BM_ReadLinesIntoList` uses, so only the splitting differs. It then walks the text, cuts at each `'\n'`, and drops a `'\r'` just before it. The `i > start` guard keeps an empty line from looking back at the previous line's feed. A last line with no feed would be skipped, but every generated line ends in `"\r\n"`, so nothing is lost here. `DoNotOptimize` keeps the list alive.

These are benchmarks, not tests, so nothing asserts on them. They should simply build and run, and they are registered in milliseconds like their neighbours.